Every main-window test class carries its own copy of the same setup: a temporary directory, a message-box recorder, a window pointer, a control lookup helper, the log reader, an "open connected to the simulator" routine, and matching initTestCase/init/cleanup bodies. The copies have drifted. Some delete only the window on cleanup and others delete every top-level widget. Some wait for different signs of a connection. I want the files and settings test suite to use one shared test bed, so that setup and teardown behave the same across suites and a fix happens in one place.

Today this test class holds its own temporary directory, a MessageBoxRecorder, a QPointer to frmMain, a templated control() lookup and a log() reader. Its openConnected() turns on AppStartOptions.simulate, creates and shows the window, and waits up to 10000 ms until the link is connected and cmdDown(1) is enabled. Only after that does it hook the simulator's commandReceived signal into `heard`. initTestCase turns off native dialogs and scales TimeSource to 0.05. init makes a fresh temporary directory and recorder, resets globals and config, and points StartDirectory at the temp path. cleanup restores PasswordAccepted, deletes every top-level widget, and resets again. The sibling suites (tst_frmmain, the link suite, the edit suite) each carry near-identical copies, and they already differ in small ways.

The cause is plain copy-and-paste, so the fix is to stop copying. I'm moving these suites onto a shared MainWindowTestBed that the class inherits alongside QObject. It provides tmp, boxes, w, control(), log(), openConnected(), setUpProgram(), setUp() and tearDown(). The other suites are switching to it too, so this file has to follow for the shared pieces to actually be shared. A helper namespace or free functions would still leave each class declaring the same members. A mixin base keeps `tmp->`, `boxes->`, `w->` and `control<...>` working unchanged inside the test bodies, which keeps the edit small.

The part specific to this suite is recording what the simulator hears. I can't fold that into the shared openConnected(), because the other suites don't want it and the edit suite hooks its own `sent` list. So I'm keeping a local wrapper, openListening(), that calls the shared openConnected() and attaches the commandReceived connection only on success. Every test that used openConnected() calls openListening() instead. These are exportThenImport, importProblems, getAndSave, download, framDump and powerOff. serialLog() and path() stay local because they're specific to this file.

initTestCase, init and cleanup collapse to setUpProgram(), setUp() and tearDown(). init still clears `dialogs` and `heard` and installs the FileDialogs handler. cleanup still clears that handler before tearDown(), so the handler can't outlive the test that set it. Ordering matters here. setUp() must create tmp before the handler runs, because the handler's answers point into tmp. tearDown() is the step that deletes the windows. I need to confirm that tearDown() keeps the broader behaviour of deleting all top-level windows and restoring PasswordAccepted. This suite relied on that, while the link and edit suites deleted only `w`. If the shared version kept the narrow form, dialogs left open by import or power-off could leak into the next test.

The ready condition needs the same check. This file waited for cmdDown(1) to be enabled. The tst_frmmain copy waited for txtONOFF to read "ON" and cmdON to be enabled. Whatever the shared openConnected() waits on, it should probably imply that the read panel is usable, or readInstrument() and the cmdDown clicks could race the first probe. The inherited members should also land in the protected or public part of the base. With non-public inheritance from the test bed, the test methods still reach them as members, so that is fine. The include switches from MessageBoxRecorder.h to MainWindowTestBed.h, which probably pulls the recorder in itself.

The existing tests are the check. Export/import, import problems, Get && Save, Download, FRAM DUMP and Power Off should all pass unchanged against the shared bed. The assertions on `heard` and on boxes->requests confirm that the listener still attaches after connecting and that the recorder is fresh for each test.